The vxm-tunnel tool can exit with status 0 even though its one-line JSON response never reached the caller whole, for example because standard output is full, closed or broken. A caller that trusts the exit status would then take a success it never saw.

A run whose response could not be written whole should end with status 1, including after a start that otherwise completed. The fuzz harness should be able to push runs into that situation and check it. Its store-failure setting should also cover removal and stopping, since those failures are now reported rather than swallowed.

The fuzz harness reads one flags byte, then the arguments up to a line "--", then the document. It checks that standard output is empty or one JSON line, that the exit status is 0 exactly when "ok" is true, and that standard error and the secret stay clean. Standard output in the fake process is always unlimited, so the harness never reaches the case where the write itself fails. In the command code, finish prints and then exits with response.ok alone, so a lost line still gives 0. That is the gap. The tool is changing so that finish exits 0 only when printResponse reports the line went out whole, and the harness has to follow.

I am adding a second input byte for the room on standard output. Zero means no limit, and n means room for n - 1 bytes, which lets the fuzzer also pick zero bytes of room. I read both leading bytes in one small loop over pointers to flags and output. A short input just leaves whatever bytes are missing at 0, as the flags byte did before. The byte is applied through process.standardOutputRoom before the tool runs. An alternative would be to take the room from the flags byte, but its bits already select store contents, failures and delivery, so a separate byte keeps the two independent. The header comment has to describe the new byte and the new exit rule.

In the checks, a failed standard-output write now decides the outcome first. When process.standardOutputFailed() holds, the only demand is exit status 1, and the harness returns before the JSON checks. A truncated line such as {"ok" cannot be parsed, and the "0 exactly when ok" rule does not apply to it. The checks on standard error and on the secret still run before that early return, so a partial write cannot leak the key either. The check that every run sets an exit status also stays ahead of it.

The stop and remove handlers now report the first failure in request order instead of ignoring it. Because of that, the failure flag 0x40 should also fail remove and stopTunnel, not only save, so that the fuzzer reaches those paths. With those failures in play, the existing invariant that a false "ok" goes with status 1 covers them. The unit tests pin down the exact cases: zero room on status, five bytes on stop, and a completed start whose line is lost. Each must exit 1, with standard output holding exactly what fit.